In the journal grid, every sort and every filter-row change while the view is grouped re-reads the flat booking list as well as the groups. Over a large journal that makes grouped sorting and filtering slow. It is also impossible to go back to the unsorted order. The work should match what is on screen: grouped, only the groups are queried; flat, only the flat rows. When the grouping ends, the flat rows must reflect the current sort and filter. Sorting by no column should restore the default order.

Right now `sortByColumn` rejects any column below zero, so there is no way to clear a sort. For a valid column it sorts the groups model when one exists, and it also sorts `source_`, which re-runs the flat query. `applyFilter` is similar: it always refreshes `source_` and additionally refreshes `groups_` if that is present. Grouped, the flat query is wasted work against the database, and it is probably the costly part on a big journal.

My plan is to always record the new state on the source, and query only the model that is shown. In `sortByColumn` I clamp the column to -1 and set the order on `source_` through `setOrder`, passing an empty field name when the column is -1. Then I call `groups_->sort` when grouped, or `source_->refresh` otherwise. `GroupPageModel::sort` needs the same relaxation, mapping a negative column to an empty order field. `applyFilter` already sets the condition on `source_`, so it only needs to pick one refresh. The cost of this is that, while grouped, the flat model goes stale. So `setGrouping` has to remember whether the view was grouped before. On the transition back to flat it refreshes `source_` before showing it and restoring the current row. I prefer this to keeping both models fresh on every action, because the switch away from grouping is rare.

A test should load a layout that is both grouped and filtered, and check that the group row counts add up to the filtered total. It should then ungroup and check that the flat model's row count matches that total. That pins down the deferred refresh.